The screenshot run that `takeScreenshots` performs captures the schedule, errand, menu, settings and files screens but skips the exchange UI. Its screens are therefore missing from the generated screenshot set used for documentation and visual checks. They should be captured in the same run alongside the rest.

Right now `takeScreenshots` adds up the failure counts from a series of per-area helpers. They run in order: schedule, errands (called with `nullptr`), menu, settings, files. It returns the total. Nothing covers the exchange UI, so its dialogs never show up in the output folder. The fix that matches the pattern is an exchange-area helper that takes the folder, returns its own failure count, and lives in the exchange_ui module. I then include its header and add its result into `failures`. I slot it after the menu shots and before settings. Building the exchange screens inline in this file would break the one-helper-per-area structure the function already follows.

The helper's signature probably needs no tray or parent argument, so it looks like the menu and settings calls. I still need to check whether the exchange dialogs depend on other state to render. The build setup probably needs the new source file added too. A test should confirm the exchange images appear in the folder and that a failed capture increases the returned count.